A song that changes tempo keeps only one tempo value, so everything that follows its beats treats the whole piece as one tempo. Players are gaining a "Send clock" option, and a MIDI clock sent while a song plays must follow the tempo changes the file actually contains. The song needs to remember where its beats fall.

Today MidiData has only `tempo` (the last tempo the reader saw, in quarter notes per minute), `numerator` and `denominator`. The reader turns ticks into milliseconds through the file's set-tempo events and then discards them. A clock sent along 24 ticks per quarter of `tempo` would therefore drift from the notes in any song that changes tempo. I am giving MidiData a `TempoMap tempoMap` member, which means including midi/TempoMap.h. When the map is empty, `tempo` holds throughout. I keep `tempo` because the tempo edit and the musical-time helpers use it.

The event times stay the truth, and the map has to follow them. The reader fills the map from its sorted changes, placed in quarter notes (tick divided by division), and only when division is positive. clear() empties the map. removeLeadingBars shifts it by the same amount it takes off the events. Any other code that rescales all the times, such as applying a new tempo, probably needs the same care and still needs a look. Tests should cover a file with two tempos giving a map with two changes, an empty map after clear(), and a map that follows a leading-bar shift.